The search index object holds the raw index data itself: the header tables (first block and last page per character, the block chain) and the mapped posting file, each kept in step by hand in Open and Close. The pair index needs the same data and has to be given pieces of it separately. Loading and owning these files should live in one reusable place, so the search class only asks for what it reads.

Right now CIndex has a private LoadTables that reads the header through CReadOnlyFile into m_FirstBlock, m_LastPage and m_BlockChain, with size checks against indexformat::kChainOffset. Open then maps the posting file and builds m_Postings as a view over it and the chain. Close has to reset each of these, and CPairIndex::NumberMatches is handed a postings source and a first-block vector as separate arguments. Each new reader of the index files would repeat that wiring. I'll move the loading and ownership into a CIndexFiles member, m_Files, with Open(headerPath, postingPath), Close, and accessors FirstBlocks, LastPages, BlockChain and Postings. That drops the base/mappedfile.h include here and the <bit> include in the source. NumberMatches can then take the whole CIndexFiles.

Everything else in the class has to switch over. EstimateWordCost, FindPhrase and SkipTableOf index through the accessors. m_Pairs.Open gets the posting size from m_Files.Postings().size rather than the mapped file. The header path is now computed once and passed to both opens. Errors from the new Open should still reach the same catch in CIndex::Open, so a short or overlong header still fails the open. Tests should cover a normal open and search, a truncated header, a missing posting file, and a reopen after Close.